Source file names can reach the sources list even when the ANSI code page cannot hold them. The sources block stores names in that code page, so such a name is silently garbled or fails later, at save time. Every way of taking a source in should refuse such a name at once, name the offending character, and copy nothing.

Right now AddSourceEx takes any QString, and IncludeSourceEx and GetSourcePathEx pass names straight through to the copy step or to AddSourceEx. Nothing checks that the name fits the ANSI code page until the sources block is written in that code page. I plan to call CheckAnsiText from platform/codepage.h, which probably throws EConvertError naming the character, as the header comment promises. The order matters: in GetSourcePathEx and IncludeSourceEx the check must run after the empty-copy-path early return but before IndexOfFile or any file copy, so the temp directory stays empty. In AddSourceEx it goes before the lock and before the entry is built, so Count stays 0. IncludeSourceEx calls AddSourceEx again when the file is already carried, so that path checks twice. That is harmless.

The test should cover all three entry points under GBK and Windows-1252. A Chinese name is refused under 1252 with U+56FE in the message and carried under GBK. An umlaut is refused under GBK with U+00E4 and carried under 1252. After a refusal, Count is 0 and TempDir is empty. A name that is carried, when its copy exists on disk, saves without throwing.